The C++ sources are formatted inconsistently. Some constructors keep their member-initialiser lists on one line with the class declaration. Some long conditions and ternaries run far past a sensible width. Other files wrap continuation lines with tabs instead of aligning them. Reformat everything, including this benchmark ratio reporter, to one style under the formatter's configured width. Future formatter runs should then be no-ops, and reviews should show only real changes. Behaviour must not change.

In the reporter, the FRatioReporter constructor puts its ConsoleReporter(OO_Tabular) initialiser on the same line as the signature. The Name computation in ReportRuns is a single very long nested ternary. It picks the run_name plus an optional "/" and aggregate_name suffix for aggregates, with the empty suffix when the aggregate is "mean", and benchmark_name() otherwise. The check in RunWithRatios calls Reporter.Find twice, the second time with a fallback from BaselineCounter to Counter, and it is also one overlong line. None of this is wrong. It just does not match the layout the formatter produces across the project. So I run the formatter rather than hand-editing, and I accept its output. The initialiser goes on its own line with an empty body on separate lines. The ternary breaks before ? and :, aligned under the initialiser. The || condition breaks after the operator, with the second operand aligned inside the parentheses.

The other files get the same treatment. Short one-statement bodies such as GetTypeHash and FName::ToString collapse onto one line. Long initialiser lists put each member on its own line, led by a comma. Tabbed argument continuations become aligned. Since this is whitespace only, I only need to confirm that the build is unchanged and the existing tests and benchmarks still pass. Running the formatter again should produce no further edits.